When a readout's text holds a number too long for a double, say four hundred digits, ReadoutReader::split turns its magnitude into 0. An oversized number should read as the nearest value it can hold, the same way the other places that take outside numbers do.

Right now split collects the digits into number and hands them to std::from_chars into a double that starts at 0.0. It ignores the result code. When the digits are past the double's range, from_chars reports out of range and leaves magnitude alone, so it stays 0. The sign and decimals are set separately and come out right, but the value is wrong. The project already reads outside numbers in one place, numbertext::heldNumber, and ExactFloat and the saved-state readers now go through it. It holds a number too large for a double instead of dropping it. I'd rather route split through that reader than check from_chars's error code here and clamp by hand, so every reader agrees on edge cases.

The only thing I keep from the old behaviour is value_or (0.0), used when heldNumber finds no number. Since heldNumber takes a juce::String, number has to be wrapped. The charconv include goes, replaced by NumberText.h. A test should feed a readout with hundreds of digits, with and without a minus sign and a fraction. It should check that number is a large value of the correct sign, not 0, and that decimals and suffix are unchanged.